FolderLock and HeldFile each carry their own copy of the same ownership code: a raw integer handle with a -1 sentinel, a destructor, a move constructor, a move assignment, deleted copies, and a release function. Both the Linux and the Windows sources repeat those move operations and release bodies for each class. This duplication makes every fix or change to closing semantics a four-place edit, and it is easy to let the copies drift. The wanted outcome is one shared definition of "owns a system handle, closes it once", with both classes keeping their present public behaviour.

Right now each class stores a std::intptr_t handle_ initialised to no_handle (-1). held() compares against that sentinel and native_handle() returns the raw value. Each class declares its own destructor calling release(), a noexcept move constructor and move assignment built on std::exchange, and deleted copy operations. In both platform sources, release() forwards to a file-local close_handle helper that calls ::close or CloseHandle when the handle is set and then resets it. So the ownership logic appears once per class per platform, and the only real difference across platforms is the close call.

I want a small movable, non-copyable owner type in the header that holds the intptr_t with the -1 sentinel and offers open(), get() and close(). Its destructor calls close(). Its move assignment closes the current handle before taking the other one and guards against self-assignment. Only close() is defined per platform, in the same source that currently has close_handle, using std::exchange so the member is reset before the system call runs. FolderLock and HeldFile then hold this type as a member. Their rule-of-five declarations go away, because the member's destructor and moves do the right thing by default. held(), release() and native_handle() become one-line forwards. I prefer this to a common base class or a template. Composition keeps the two classes unrelated in their interfaces, and the sentinel stays in one place. The header needs <utility> for std::exchange.

Edge cases: a default-constructed HeldFile must still report not held. On Linux, open_locked's failure value has to match the -1 sentinel, so probably it returns -1 on failure, and that is worth a check. On Windows, HeldFile now assigns a freshly built owner only when CreateFileW succeeds. take_turn's failure value also needs checking against -1 for FolderLock. Calling release() twice must stay harmless.

Tests should pin down the following. A moved-from lock reports not held while the target does. Move-assigning over a held lock releases the old one, so another process can then take it. release() followed by destruction closes only once. native_handle() still returns the value the system gave.